Sending files works differently depending on where it starts. The desktop window and the command line each put a submission together themselves: the queue and ticket checks, the transfer timeouts, the LPR job number and the refused-files setting. They have already drifted apart. The window keeps the job number only in memory, so a restart begins counting again, while the command line carries it over between runs. I want one send path in the core that both front ends use. Then the checks, offers and settings behave the same wherever a send starts, and a fix only has to be made once.

Today CFerruleDlg::SendFiles holds the whole send. It offers to add a queue when the list is empty and offers to add a ticket when there are no ticket rows but the model has a record. It then takes ws_->ForSubmission() and fills in lprJobNumber from its own member lprJobNumber_, builds the timeouts from WindowSettings, sets the public ws_->busy, and calls SendFilesWithTicket or SendFilesWithoutTicket. Afterwards it hides the progress, clears busy, stores the job number back, and copies dontShowErrors into the settings. The command line's RunSend does the same assembly separately. It reads and writes an LprJobNumber file under the user folder, forces dontShowErrors off, and lays its own timeouts over those from Ferrule.ini. SaveTimeouts also sits in the dialog and writes the ini directly.

The cause is that the workspace only hands out a partial SubmitState, so each front end finishes it by hand. My plan is a single Workspace::Send that takes a request and what the front end lends it. The request says whether a ticket is wanted, any per-send timeout overrides, and whether refused files must always be listed. The front end lends its submit UI plus its queue and ticket dialog runners, so a Yes to an offer runs the same Add commands the menus run. The job number then comes from one file-backed source for both front ends, and the window stops keeping it in memory. SaveTimeouts moves onto the workspace too, and the dialog's AddQueue and AddTicket wrappers go away because RunCommand can call the workspace directly.

I prefer this to a shared helper that only builds the state, because the ordering of the offers is the part that matters. The dialog already carries a comment saying the empty-ticket offer has to come before the "no ticket selected" check, or it can never be reached. Putting that order in the core means the command line gets it too. The offer should also fire when the current queue has no ticket name, not only when the rows are empty. When nothing is selected after that, the send warns with kNoTicketSelected and reports Failed. Without a record it goes ahead, and the submission itself reports that there is no model.

For busy, I want a flag that clears however the send ends, so I'll use a small guard object and expose it through Busy() rather than a public field. closeEvent then reads ws_->Busy(). A second Send while one is running just returns. Edge cases to watch: a declined offer, a missing dialog runner, or a dialog that adds nothing all end the send quietly. alwaysListRefused must leave DontShowErrors in the settings untouched, because the command line has no window where that setting means anything. I still need to check whether the progress is hidden on the new path, since the dialog no longer calls HideProgress itself.

Other places have to follow. The command line builds a request and calls LoadSettings({}) first so that Ferrule.ini's timeouts sit under its own. Its file helpers and includes go, and it turns non-positive seconds into "no override". The Workspace header needs SubmitDriver, Prompt and the new request and front-end types. In the dialog, SendFiles shrinks to making the UI, disabling the contents, calling Send and enabling them again.

Tests should pin down the order of the offers: empty queue list, then empty ticket list, then missing selection. They should confirm each offer is reachable and that a No or a missing dialog stops the send. They should check that busy is cleared after an early return, that the timeout overrides beat the ini values, that the job number carries across separate sends through the file, and that alwaysListRefused neither hides refusals nor rewrites dontShowErrors.